Every VCI transaction on the link layer still allocates and copies more than it needs. Each request is built one byte at a time. Each reply arrives as a freshly allocated packet, which is then copied again and decoded byte by byte. The HDLC receive path also moves unescaped bytes one at a time. Long burst reads and writes pay for this on every chunk. I want the request and reply memory reused from one transaction to the next, and bytes moved in blocks rather than singly. Every check, error message and decoded value must stay exactly as it is now.

Today `VciEncoder::append` pushes each word's four bytes into `request_` one at a time. `transact` then calls `link_->transfer`, which hands back a new `ConnectionLinkPacket`. From that packet `transact` pulls the first word through `operator>>`, rebuilds the status word by walking the last four bytes, and erases those bytes. It returns the packet by value. Callers take it apart again. `vciBurstRead` decodes each word byte by byte, and `ping` and `getVciDataWidth` call `unpack`. So one reply is allocated by the link, shifted and trimmed in `transact`, and copied out by the caller. On a long burst this happens once per chunk.

The request side is already reused across requests through `request_`, so the reply side should work the same way. I'll add a mutable `reply_` vector to the encoder. `RequestResponseLink::transfer` will fill a caller-owned vector instead of returning a packet. For that to work, the link interface needs a virtual `readInto` whose default goes through `read()`, so links I don't touch keep working. `HdlcConnectionLink` overrides it to decode straight into the given vector, and its `read` becomes a thin wrapper over `readInto`. `transact` then checks `reply_` in place. It compares the first word through a small big-endian `wordAt` helper and reads the status word from offset `replyLength - wordBytes`. It returns a pointer just past the first word and never erases anything.

Returning a pointer has a cost: the data is valid only until the next request. I'll say so in the header comment. I considered returning a copied vector or a span-like pair instead. The copy is exactly what I'm trying to remove, and every caller consumes the bytes at once anyway. `ping` and `getVciDataWidth` read one word. `vciBurstRead` reads all its words before the loop sends the next chunk. `catchUp` probably goes through `transact` or `transfer` too and would overwrite `reply_`. That is fine because it runs before the new transfer, but it still needs a look.

Some edge cases need care. An empty reply must still set `outOfStep_` and throw "No reply received". On a failed write the link now clears the vector explicitly, and so does the HDLC reader when its read times out or it drops an oversized frame. The size check runs before any word is read. Every expected length (12, 8, and `wordBytes * words + 8`) covers at least the first and status words, so both reads stay inside the buffer. For the write burst, I'll resize `request_` once for the data words plus the closing zero and write them with `putWord`. That replaces the `reserve` and the per-word appends and keeps the byte order the same.

In the HDLC reader and the simulator's `HdlcCodec`, I'll copy runs of ordinary bytes in one insert, up to the next flag or escape. An escaped byte is still handled on its own and clears `escaped`. The codec's run must also stop at `maxPayload`, so the existing overflow-to-discard path still triggers. The loop index has to land right after each run. An off-by-one there would drop or duplicate a byte.

Tests should pin down the following. A multi-chunk burst read returns the same words in the same order. A burst write produces identical request bytes, closing zero included. A wrong first word throws the matching "wrong vci reply" message. A short reply reports the actual and expected sizes. An empty reply leads to a catch-up on the next call. On the HDLC side, frames with escapes at the start, middle and end of a run, frames split across reads, and an oversized frame must all decode exactly as before.